Two problems in how a REST command's retry budget and time bound are handled. First, if the retry budget is set to the most negative 32-bit value, the budget check decrements it past its minimum. That is undefined behaviour. Such a setting should be treated like any other spent budget: no request is sent and the command reports busy. Second, a multipart step that gives up because the command's time bound cut short the pause the service asked for (Retry-After) still tells the host to rerun the sequence immediately. That contradicts both the bound and the service's request. It should report a timeout instead.

In do_send, every pass of the attempt loop breaks on finalising or a passed command deadline, and also on `s.budget-- <= 0`. The post-decrement runs even when the budget is already at or below zero. For a budget of std::int32_t min, that decrement overflows a signed integer. For any zero or negative budget, the value after the break ends up one below where it started, so a budget of 0 leaves -1. The code after the loop probably reads a negative budget as "spent" and maps it to RC_BUSY. I need to keep that signal while never decrementing a value that is already non-positive.

So I split the check. If the budget is at or below zero, I pin it to -1 and break. Otherwise I decrement it and go on. Pinning to -1 rather than just not touching the value gives the same post-loop result the old code gave for a budget of 0, and it does so for every negative setting. I also keep the budget check after the finalising and deadline checks, as before, so that order of precedence is unchanged. A new row in the status-case table should pin this: the most negative budget, not multipart, expecting RC_BUSY and no requests sent.

The multipart case is separate. When the step comes back as give_up_multipart, the function returns RC_RETRY no matter why the step gave up. If the sleep before the next step was clipped by the command deadline, there is no time left to rerun anything. So I check command_deadline_passed() at that point and return XM_OPERATION_TIMED_OUT when it is true, and RC_RETRY otherwise.

The test for this has the server answer 503 with Retry-After 3, and the command deadline is set to 300 ms inside a scoped bound. The sleep hook records each pause. The test should check three things: the result is a timeout, exactly one request reached the server, and exactly one pause was recorded and it is no longer than 300 ms. That shows the wait was clipped to the bound rather than honouring the full Retry-After. The deadline setting has to be reset to 0 afterwards so it does not leak into other tests.